The report window reaches into the whole Program object, even though it only reads the game state and asks the view to show a modal. This ties the form to everything Program owns. The form should depend only on what it actually uses, so it can be built and tested on its own.

TReportForm keeps a Program& and uses just two things from it. FormShow reads program_.game to fill the figures, and showModal calls program_.view.showModal(ModalWindow::ReportForm). The form never writes to the game. I'll have the constructor take a const Game& and a ViewPort& and store them as game_ and view_. The header can then forward-declare Game and ViewPort in place of Program, and the source file includes view_port.h and engine/game.h in place of program.h. The report stays const-correct because it only reads.

The same untangling is going on in TMainForm and TBuildForm. The main form reaches the report through its windows struct instead of program_.reportForm. Whoever builds these forms, probably Program, has to pass the game and view into TReportForm. The form's behaviour should not change. A test can build the form from a standalone Game and ViewPort and check two things. FormShow should return early with no company, and showModal should fill the labels and request ModalWindow::ReportForm.